The catalog set detail has two problems. If I press "Add to collection" and close the detail before the catalog sync answers, the copy is never created. When something goes wrong, nothing tells me: a failed sync just re-enables the button, and a failed save of a copy or a wishlist change is ignored. Unsaved objects then stay in the view context and show as if they were stored.

An add that has started should always finish. A failure should show its text under the action buttons. The detail should show only what is actually stored.

Right now CatalogSetDetailView does everything itself. It keeps a CatalogSetResult, the view Context and the CatalogSyncService. It builds two FetchedResultsModels, one for owned copies outside the trash and one for wishlist entries, plus an ObjectSelection for the copy it adds. startAdding calls m_sync.syncSet with `this` as the receiver. That ties the continuation to the widget, so if the detail goes away while the sync is running, addToCollection never runs. addToCollection and toggleWishlist insert and delete directly in the view context and throw away the result of save(). The comment even admits that a failed copy "stays in the context and goes with its next save".

The root cause is that the state and the actions live in the widget and share its lifetime and its context. I want to move them into a CatalogSetDetailViewModel, a QObject that holds the catalog set, the ownership and wishlist state, an isAdding flag and an error string, and that notifies through signals. The add's continuation should belong to the view context, not to the model or the widget, so closing the detail no longer cancels it. Every change should be made and saved in a context of its own. A failed save then leaves the view context untouched, and a saved change arrives through the automatic merge.

One simpler option is to keep the logic in the widget and call rollback on a failed save. But rolling back the shared view context could throw away unrelated pending edits, so a private context is cleaner. Splitting the logic out also means it can be tested without widgets. The theme lookup goes behind the model too, with the catalog source injected, so themePath() returns nullopt when no catalog is open.

The view becomes thin. It takes the model, asserts it is non-null and reparents it to itself. It reads the set from the model in the constructor and in makeFacts. It connects ownershipChanged, wishlistChanged and isAddingChanged to updateActions. It connects errorChanged to a new updateError and forwards dismissRequested straight through. updateActions now drives the visibility of m_addingBox from the model's isAdding, which replaces the old setAdding. A new warning-coloured, word-wrapped label sits under the buttons and is hidden while the error is empty. toggleWishlist ignores its returned result on purpose because the error property already carries the failure.

Some other things have to change with this. isOwned, isWished and copyToShow in the view should probably just forward to the model, and the header needs updating for that, for an errorLabel accessor and for the removed members. The old view emitted addingChanged, so I need to check whether ContentView or anything else listens to it. ContentView has to take the Container so it can build the model for the catalog detail. The includes for the store, the models and QUuid are no longer needed here.

The tests should pin down the new behaviour. An add started and then followed by destroying the view still produces exactly one copy of the right set, with no leftover changes in the view context. A failed sync shows the error label, and its text contains the set number. Saves refused by the store, for example through a trigger that raises on write, should leave the view context clean and put the failure text in the label.